The contact export window assembles its grid, its buttons and its close handling by hand. It also carries its own copy of the logic that refills the list after a contact is edited and reselects the same row, or the last row when the list got shorter. The shared list window already does the same refill after a search, but keeps it private. The export window should reuse the common list-window setup and the same refresh behaviour, so that it looks and acts like the other lists and a fix to that behaviour lands in one place.

Today the constructor of TExportationcontacts builds StringGrid1 as a GrilleTexte itself. It sets nine titles, hides columns 0 and 4 to 8, and turns on sorting by title. It then creates Button2 ("Exporter en CSV", no auto-default) and Button1 ("Fermer") as plain QPushButtons and wires closing through BrancherFermer. StringGrid1DblClick opens the contact editor modally. Afterwards it notes the current row, calls RemplirGrille, then reselects that row if it is at least 1 and below RowCount. If not, and at least one data row remains, it selects the last row. That block duplicates the body of FenetreListe's private RemplirApresRecherche, which the search prompts use after refilling.

The cleanest fix is to lift that base routine into the protected section under a name that describes what it does rather than when it is called. It is no longer only about searches. The two search paths in FenetreListe call it under the new name. The export window calls it after the editor closes. I prefer this to copying the block a second time or keeping a private search-only helper, because the "keep the row or fall back to the last" rule is one rule. The comment in the header should say that plainly.

For construction, I want the export window to go through the helpers the other list windows probably already use. CreerGrille takes the titles and a flag, BoutonTexte builds the export button and CreerFermer builds the close button. Before I rely on them, I need to confirm three things. CreerGrille with `true` should give the same result as before: column 0 hidden and sorting by title on. BoutonTexte should keep the export button from being the default. CreerFermer should connect the close action, so the explicit BrancherFermer call can go. The address columns 4 to 8 still need hiding here, because they are exported but not displayed. I'll keep the explicit widths for columns 1 to 3 and leave a short comment on why the hidden columns exist.

The edge cases are in the refresh. An edit may change a contact's type so it drops out of the current filter, or rename it so it moves in the sorted order. The grid may shrink, possibly to only the title row. In that case the routine must not select anything, since it only falls back when RowCount exceeds 1. Row 0 is the title row and must never be selected.

A test should edit the last contact so that it leaves the list, and check that the new last row is selected. It should edit a middle contact without changing its type, and check that the same row index stays selected. It should also empty the list, and check that nothing breaks. The title and hidden-column setup of the grid should be checked too, along with the close button actually closing the window.